All owning wrappers for C resources sit in one catch-all "Handles.h" with flat names such as Handles::CmsPtr, Handles::BioPtr and Handles::CStringPtr. That header mixes three kinds of ownership: libc strings, OpenSSL objects, and our own Torvel signature types. Every source file pulls in all of them, and a name does not say which library's free routine it uses. The wrappers should be grouped by the library whose memory they release, so each file includes only what it uses. Behaviour must stay exactly the same.

Today this file includes "Handles.h" and uses four of its types. Handles::CmsPtr owns the parsed CMS_ContentInfo in Cms::Record. Handles::FileSignaturesPtr and Handles::ProofOfRotationChainPtr hold what cms_get_file_signatures and cms_get_rotation_chain return. Handles::CStringPtr holds the C string from cms_get_signature. Each one is built from a possibly-null pointer and then tested or read through get(). The single header hides which deleter applies to which pointer. A reader cannot tell a libc-freed string from an OpenSSL object or a Torvel type without opening the header.

I am splitting the header by ownership domain into common/LibcHandles.h, common/OpenSslHandles.h and common/TorvelHandles.h. Each has a matching namespace: Common::Libc, Common::OpenSsl and Common::Torvel. Names move from the Ptr suffix to a Handle suffix. I am not just moving the old header into common/, because the point is that the namespace names the release function. This file needs all three headers.

The conversion is mechanical. The constructors still take the same possibly-null expressions, and the boolean test and get() calls stay the same. So the null-content paths in fileSignatures caching, rotationChain() and signature() keep their behaviour, as long as each new alias uses the same deleter as the old one. I still need to check that in the new headers. The verification, signing and rotation-chain sources need the same renaming, including the OpenSSL bytes, BIO, EVP and X509 handles. Once no file includes "Handles.h" any more, I should look at removing it. The existing CMS signing and verification tests should pass unchanged. A useful extra test signs a file, verifies it, and reads back the signature and rotation chain, which confirms that ownership and release still behave correctly.